The thousand-session benchmark reports how long it takes to open the sessions and the peak number of open connections. It says nothing about how much memory those sessions cost. We want that benchmark to also report the process's resident memory once all sessions are open. Then memory growth per session shows up in the results alongside the timing numbers.

BM_ThousandSessions starts openers that connect every client. It joins them, measures the open time, and takes the peak from sim.open_connections() before the timed loop sends "show clock" on each session. The simulator and the clients run in one process, so a single resident-set reading covers both sides. I take that reading right after the sessions are open and before iteration starts. That is when every connection is live, and the figure then stays unaffected by iterations. I record it as a benchmark counter, process_rss_mb, so it prints next to the existing output.

The simplest Linux source is /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes, which I convert to megabytes. Getrusage's ru_maxrss would give the lifetime peak rather than the current figure, and its units differ across platforms, so I prefer statm. The function needs unistd.h and cstdio. If the file can't be opened or fscanf doesn't read both fields, it reports zero rather than failing the benchmark. Zero is a clear sign the reading was unavailable. This is a measurement only, so there is nothing to assert in a test.